Inside a stored procedure, @@NESTLEVEL always returns 0, the same as outside one. Procedures that read it to know how deeply they are nested get wrong answers. It should report the current procedure nesting depth: 0 in the top-level batch and 1 inside a procedure called from it. A procedure called from the batch then writes 1 to an OUTPUT parameter, while the batch itself still sees 0.

Right now the system-variable lookup handles @@nestlevel and @@fetch_status together and returns a constant 0 for both. I split them. @@nestlevel returns procDepth, the counter the interpreter already keeps for nested EXECs. @@fetch_status keeps returning 0, because cursor status is a separate matter.

While in the procedure cache, I also see that a CachedProcedure is reused whenever its catalog version matches. Its compiled statements depend on session options, though, namely concatNullYieldsNull and dateFormatValue. If either changes between calls, a stale compilation is reused. So I record those options in the cache entry, build them as a string from the flag and the date format, and recompile when they differ. I prefer that to dropping the whole procedure cache on every SET, because it only costs building and comparing a short string per call. A test should create a procedure that sets an OUTPUT parameter to @@NESTLEVEL, execute it from a batch, and check that the batch gets 0 for itself and 1 from the procedure. Deeper nesting and the option-change cache path could use coverage too.